A restored main window can come back with its title bar off every screen, for example above the top of the monitor, as long as some other part of it is still visible. The user then has no caption to drag it back by. A stored placement should count as on-screen only when enough of its top edge is visible on some screen.

Today keepOnScreen intersects the whole window rectangle with each screen. It accepts the placement when the overlap is at least min(kVisibleMargin, width) wide and min(kVisibleMargin, height) tall. A window pushed mostly above a screen passes this test because its lower body overlaps, but the caption is unreachable. The fix is to intersect each screen with only a band along the top edge, min(kVisibleMargin, height) tall. I ask for full width visibility up to kVisibleMargin but only half the margin in height (integer division), capped by the band's height, so a caption partly past the edge still counts. If nothing matches, the existing fallback after the loop takes over.

I also always expand the size to at least 1×1 before building the band and return that rect. For valid input this equals outer, so nothing changes there. A zero or negative size now leaves a 1-pixel band instead of an empty one.

Tests should cover three cases: a rect whose top sits above every screen while its body overlaps one is no longer accepted as is; a rect with a partly visible top strip is kept; a degenerate size comes back as 1×1.

frmMain's restore path has a related problem. It needs the frame width to take it off the stored outer size, so it retries the frame correction on show if the frame is not known yet.